When the working database lives on a Firebird server and was made by an earlier release of the program, users connecting through the served role cannot simply be given the old schema. Nor should a plain user's login try to change the schema. Today nothing covers this path. The wanted behaviour is as follows. A role user is told plainly that the server's register is older and who must upgrade it. The administrator's terminal command upgrades it and says so on the error stream. Every role user then opens it normally. A register from a newer release is refused with a clear message.

The server-connect tests today cover opening, roles and transaction parameters. None of them covers a served register whose schema version differs from the program's. On the file path, the opening code in the databases class now brings the schema along before anything else writes to the file, with a backup first. On the served path, after both connections open, it calls schema::bringAlong on the data connection with the target's display name. The terminal command's Database class does the same when the target is served, and passes a successful upgrade's notice through tellUpgrade to the error stream. I need a test that ties these together against a real server, under the role, with real users.

To set this up I build an old register the way an administrator would keep one. I create V1_DATA.FDB in the server's directory and fill it as SYSDBA from the old release's data_schema.sql and rows.sql. The support/OldRegister helper reads those scripts. Then I put the database under the role with restrictToRole and grant kServedRole to kUserA and kUserB. Granting after the restriction matches how the builder's database is handed over in the neighbouring test. I point a fresh program directory at it with writeServerSettings and take the displayName that messages will carry.

The first thing to check is that a role user cannot upgrade. openDatabases should fail for kUserA. The summary should begin with the sentence saying the server's working database was made by the previous version (schema version 1) and has not been updated. The engine text should begin with the display name, so the user sees which database is meant. I also want a structural guarantee on every open, failed or not: takeUpgradeNotice stays empty. A served upgrade belongs only to the administrator, and a user session must never report one. Putting that expectation inside the open lambda covers every call at no extra cost.

Next comes the administrator. I set ISC_USER and ISC_PASSWORD to SYSDBA's credentials in the environment and run cli::run with the list command. I unset them straight after so they don't leak into later tests. The status must be cli::Written. The error stream must hold exactly the upgrade notice, from version 1 to schema::currentVersion(), and nothing else. That proves tellUpgrade ran once and no other warning appeared. The output should list the old register's organisation, which shows the rows survived the upgrade. Then kUserB opens cleanly. kUserB is a different user from the one refused earlier, which shows the upgraded objects are usable by the whole role, not only by whoever made them. Rights on new objects are the edge most likely to break.

Last comes the newer-version refusal. As SYSDBA I replace the SCHEMA_VERSION view so it reports currentVersion() + 1. Any open should then fail with exactly schema::newerMessage(shownAs, that version). I compare with equality here, not a prefix, because the message comes from one function and should pass through unchanged.

Includes follow from this: SchemaUpgrade.h for currentVersion and newerMessage, and support/OldRegister.h for the scripts. The test is guarded by REQUIRE_SERVER like its neighbours, so it skips where no server runs.